On a Windows session host, several users run the fax front end at once, but only one copy can listen on the fax server port, so the others cannot receive requests. Each user's copy should get its own requests through the dispatcher service. Administrators need to be able to name a different pipe with CORVANE_TESK_DISPATCHER.

Today wWinMain builds the FrontEnd on kFaxServerPort, sets the allowed peers, runs Form_Load and enters Run. When the form asks to listen, the Winsock socket binds the port directly, and on a shared host that clashes between sessions. The socket layer can now register with a dispatcher pipe and take handed-over connections instead of listening, so startup has to switch it into that mode. The Qt build only does this when its dispatcher path exists. For a named pipe I would rather not probe first. UseDispatcher already reports when nobody answers, and it redials every second only once a dispatcher it registered with has gone away. I still need to check what it does on a host with no dispatcher at all. If it stays in dispatcher mode, it would never listen on the port.

The pipe name comes from CORVANE_TESK_DISPATCHER, read into a 256-wide buffer. GetEnvironmentVariableW returns 0 when the variable is unset and a size of 256 or more when the value does not fit, so only 0 < named < 256 uses the value; otherwise I fall back to kDispatcherPipe from the new dispatch_pipe.h include. A test should pin down that an unset variable or one that is too long gives the default name, and that a set variable gives its own name. It should also confirm that the pipe is chosen before Form_Load, since Form_Load probably calls Listen.